The exporter's end-to-end tests use a child-process helper that only they use. The probe tests and the exporter tests each handle spawning processes, waiting on them, reading stderr and comparing golden files in their own way. The exporter test should use the shared test-support process runner that the rest of the suite is moving to. Its checks on exit codes and error output must stay just as strict. The goal is one set of conventions for launching binaries, reporting how they ended, and mounting fixture machines, instead of a separate copy per test directory.

Right now the exporter process tests build a `ChildProcess` from the exporter-local header under tests/exporter. Its constructor takes the binary and the argument list separately. An optional third argument holds fixture mounts, given as separate sys and proc paths, and a fourth holds a log file path. Two calls return results: `wait(seconds)` returns a bare integer exit code, and `errors()` returns whatever was captured on stderr. This works, but it belongs only to the exporter tests. Other suites are moving their helpers into tests/support; the golden-file comparison, for example, is becoming `calorim::testing::expectGolden`. The process runner should live in the same shared place.

The shared runner in tests/support/child_process.h has a different shape, and I'll adapt the call sites to it. It takes a single argv vector whose first element is the binary. Options go in a struct with designated initialisers, `.logFile` and `.fixtureRoot`. Instead of separate sys and proc directories, it takes the tree root and probably mounts its sys and proc itself; I'll check that before relying on it. `wait()` returns a result whose `status` is text such as "exit 1" or "exit 0". It is not an int. That is better for assertions: when a child is killed by a signal, the failure reads as such, instead of as some odd number. Stderr is read through `errorOutput()`. `servingPort`, `signal` and `failure` keep the names these call sites already use.

In the CommandLine loop, the bad-argument cases are stored as argument lists without the binary. The cleanest fix is to build an argv starting with EXPORTER_BINARY and append `args`. Rewriting the table to repeat the binary in every entry would just add noise. The other call sites can pass a braced initializer list directly. In the Prometheus case, `(folder.root() / ...).string()` and the concatenated `--config.file=` strings are already std::string, so they mix with the `EXPORTER_BINARY` and `PROMETHEUS_BINARY` macros in one initializer list. That should deduce to std::vector<std::string> without trouble.

Timeouts need care. The old code passed explicit timeouts everywhere: 30 for the short-lived failures, 10 after a signal. For the processes that exit by themselves on a bad command line or a busy port, I'll call `wait()` with the helper's default. I'll keep `wait(10)` after SIGTERM or SIGINT, because the comment there explains that the bound only stops a broken build from hanging the suite. I still need to confirm that the default is generous enough for a loaded machine. `servingPort(30)` and `servingPort(secondsLeft())` stay unchanged.

The mounted-laptop test still skips when no private mount namespace is available, using `failure()`, and still skips without root. Only the way the fixture is described changes: `.fixtureRoot = tree.root()` replaces the explicit `FixtureMounts` pair. Once no caller is left, the old tests/exporter/child_process.h can probably go, and the build file needs its include path or source list adjusted.

The assertions have to stay exactly as strict as before. Bad command lines end with "exit 1", and stderr starts with "calorim-exporter: " plus the message, on exactly one line. A second exporter on a busy port gives the exact "cannot listen on … Address already in use" text. Each signalled exporter ends with "exit 0" and empty stderr. If the shared helper captures stderr differently, for example with a trailing newline, these checks will show it right away, and that is the point of keeping them word for word.